The stock-take history window and several other windows each get the shared account-set connection in their own way. When an earlier failure has left that connection closed, they should all reopen it the same way. If reopening fails, the user should see the real cause in a single message, and the command should end like any other database failure.

Today pdmx::ShowHistory reads the history through balances::SharedConnectionReopened(). Other windows use legacy::OpenShared() or SharedConnectionOrThrow() instead. That leaves one job, reopening the set when the connection is missing or closed, spread across several helpers that may not report a failed reopen the same way. I want one helper next to ReopenSharedConnection, exposed through startup/Connections.h. It returns the connection when it is open, otherwise tries ReopenSharedConnection. If that fails it throws db::Error, so the opening's own report, with its true cause, is the only box. A single shared helper keeps every window consistent, which patching each balances or legacy variant would not.

ShowHistory keeps its existing db::Error handler, which redraws the grid headings and calls command.fail. I need to check that the running UserCommand does not add a second box after the opening has already reported. I also need to check whether balances::SharedConnectionReopened still has any callers once F_jz_pd moves over too. A test should pin two cases. When the connection can be reopened, it comes back open and nothing is shown. When it cannot, db::Error is thrown, exactly one text is shown, and that text carries the SQLITE_CANTOPEN cause.